Quitting the app while a music import is running does not end the import promptly. It keeps copying every dropped file, or it leaves a partial copy behind. When the user quits, the import should stop between two files. Every file already copied should be whole, no new copy should start, and no temporary file should be left in the music folder.

MusicImport::run today copies every dropped file in turn and reports each one through its per-file callback. Nothing outside can ask it to stop, so a quit during a large import either waits for every copy or breaks one off halfway. I want run to take an optional pointer to an atomic stop flag and check it before starting each file. The file already being copied is finished and kept, so the music folder never holds a half-written song or a leftover temporary. Checking inside a single copy would need cleanup of partial files. Checking between files keeps the rule simple and matches how the library scanner's stop is meant to behave. Callers that pass no flag should probably keep today's behaviour.

The test drops five tagged copies and raises the flag from the callback for the second file. It pins that exactly two copies started and two were added, and that the music folder holds exactly two files. Each must end in .mp3 and be byte-identical to its source, which rules out stray temporaries and truncated copies.